Writing the GSM numbers still blocks inside nested waits that spin the event loop until each number is confirmed. While it waits, other code can run underneath the write, and the window relies on a shared acknowledgement flag that other windows also set and clear. The GSM write should run on its own, without nested waiting. The read and write buttons should stay disabled and the gauge should keep advancing until the batch ends. At the end, the gauge hides and the user gets the stop warning or the "held" note as before. The phonebook, alarm and analog-input writes are moving the same way.

Today btGSMNWriteClick sets m_writing, clears lbWriteNote, puts a BusyControls on the stack and shows sGauge1. It then calls runWriteBatch, which returns the stop message only after every wait is over. The per-item callback sets WaitForOk = true for each number on its way and advances the gauge to index + 1. After the call returns, the code hides the gauge, drops m_writing, and shows the warning or showWriteHeld. The whole design rests on the nested waits: the stack-held BusyControls only works because the function does not return until the write is done, and the existing comment says as much.

I am moving this call to the asynchronous form of runWriteBatch that the sibling windows now use. That form takes MainForm->Session(), this as the owning context, the target and items, the progress and name callbacks, the same false argument the phonebook and SMS callers pass (its exact meaning still needs a look in the batch code), and a completion that receives the stop text. Because the click handler now returns at once, a stack BusyControls would re-enable the buttons immediately. So I make it a shared_ptr and capture it in the completion, which keeps the buttons disabled until the batch finishes. The gauge hide, the m_writing reset and the warning or note all move into that completion. The progress callback no longer touches WaitForOk, since acknowledgements should now come through the session instead of the shared flag. I still need to confirm that nothing in this window waits on that flag any more.

One edge case is the form going away mid-write. Passing this as the context is probably what keeps the completion from running on a dead window, and I should verify that. A test should pin down several things: both buttons stay disabled and m_writing stays true until completion; the gauge advances to index + 1 per number; a stopped batch shows its warning and a full one shows the note; and a second click during the write does nothing.